Picking with a normalized mouse position far outside the game window can hit an entity inside it. A point about 2^32 + 1024 pixels to the right ends up at pixel 1024, where a crate sits. Points outside the window should miss, and points inside should keep their nearest-pixel result.

Right now getEntityUnderNormalizedMousePosition scales the normalized position by the window width and height. It rounds the result with std::lround and casts it straight to int. When the float product is beyond what int can hold, that result is unspecified or wraps, so a huge coordinate can land back on a real pixel. The qsf-side getFirstHitByRenderWindowNormalizedPosition has the same code. Patching each call site separately would leave two copies that could drift apart. So I'll give RenderWindow one conversion, nearestPixel, and have both queries use it. This file then no longer needs cmath.

The conversion saturates. Anything past the int range, including +infinity and 1e30, becomes INT_MAX, and negative overflow becomes INT_MIN. NaN needs a fixed answer too, and I'll send it to INT_MIN. The test should cover each of these cases for x, plus one for y. It should check nearestPixel's value, that the em5 pick returns false with no entity, and that the qsf query's recorded last request carries the clamped x. It should also confirm that 1024/1920 still maps to pixel 1024 and picks the crate.